The simulated logger has no way to flood the line with long runs of the data packet type byte, 0x08. A host that resynchronises by hunting for a data header wherever it lands can hide bugs here, because inside such a run it sees a data header at every position. I want a fault setting that injects runs of that byte at a fixed rhythm and a chosen length, while every real packet still arrives intact.

Today LoggerModel::Send appends each packet to output_, counts packetBytes and calls AddNoise. AddNoise adds random bytes scaled by packet length, so a long unbroken run of 0x08 almost never appears. I'll add an integer fault, typeBursts, alongside noise in Faults. A new AddTypeBurst, called from Send right after AddNoise, counts packets and, after every kBurstEvery-th one (10, like kDuplicateEvery and kGapEvery), appends that many 0x08 bytes and adds them to a new burstBytes counter. I'm using a fixed rhythm and a fixed length rather than a share like noise because the test needs exact counts and an unbroken run. A value of zero or less leaves the output as it is today. The switch table needs a "bursts" entry limited to 0..4096, and DescribeSwitches needs to print it. The switch tests should cover setting it and rejecting 4097.

The new fault test sets 600 and runs 10,000. It checks that burstBytes equals 600 × (sent / kBurstEvery), that the output size is packetBytes plus burstBytes, that every sent packet is still decoded, and, using std::search_n, that a run of 600 bytes of 8 is really present. One catch: when output_ passes kOutputLimit, Send trims it, so the size check only holds if the test drains the output often enough.